The multi-line macros in the Z80 `execute` routine that expand register-load and ALU operations over the eight operand slots have ragged line-continuation backslashes. The memory-operand line in each macro runs past the column the other lines use, so the macros are harder to read and review. The macro bodies should be visually aligned, with no change to what the emulator does, matching the tidier style wanted across the opcode handlers.

`Z80_LD_ROW` and `Z80_ALU_ROW` each expand into eight `case` labels, one per operand slot: B, C, D, E, XH, XL, the memory operand through `read_byte(mem_operand())`, and A. The trailing backslashes on most lines sit at one column, but the slot-6 line is longer and its backslash lands further right. The result looks like the memory case was added later. Nothing is functionally wrong. This is purely a readability problem in code that is dense and easy to misread.

I could shorten the slot-6 line, for example by loading the memory byte into a local first. That would change the code itself, though, and I want a pure formatting pass. So I push every backslash in each macro out to the column that the slot-6 line already uses. The one real hazard is that a backslash must stay the final character on its line. Any trailing space after it would end the macro early and break the switch, so I check that carefully. The macro arguments and the expansions stay exactly as they are.

The CB-prefix handler is getting the same alignment, and there I'm also dropping the local register reference aliases in favour of calling `reg_b()` and the other accessors directly. Nothing else should need to change. For testing, the point is that behaviour is untouched. The project should build cleanly, and the existing opcode tests for the LD r,r' block and the ALU block, including the (HL) and indexed-memory variants, should pass unchanged.